Pre-generation checks mark each finding as an error or a warning by first flipping a mode on the run and then logging. That flag can carry over to later log calls and silently change their severity. Each finding should state its own severity in the same call that records it, so findings cannot inherit a stale setting.

Today `logContado` takes a `bool advertencia` and calls `run.setAdvertencia(advertencia)` followed by `run.Log(...)`. The same two-step pattern appears in `verificaCodigosFontes`, while `verificaFonteNatureza` uses `LogAdvertencia`. The severity lives as state on `GenerationRun`, so any later `Log` call that forgets to reset it probably records the wrong kind of finding. I want severity passed as an argument. `GenerationRun` should expose a `Gravidade` enum and an `achado(gravidade, origem, campo, descricao, resolver, linha)` entry point. `logContado` then takes a `GenerationRun::Gravidade` instead of the bool. Its header needs to include `GenerationRun.h`, because the enum appears in the signature.

The counting behaviour must stay exactly as it is. If `ErrosGeral()` does not move, for example because the log treated the finding as a warning or a duplicate, `logContado` still adds one. Every call site changes: `false` becomes `Gravidade::Erro`, and the planning-only account warnings map to `Advertencia`. A test should check two things. First, a warning recorded through `logContado` still raises `ErrosGeral` by exactly one. Second, an error logged after a warning stays an error.